The CreateBlocks route fails at the second pit for stage 057 when reactions are late or when it is played as a person. That stage is listed as known-failing under those loosenesses. It should pass under both so the listing can be dropped.

CreateBlocks steps to column 56 and runs blockAndJump for post 60. It then runs blockAndJump for post 64 straight away. blockAndJump presses down, fires a low shot, waits, jumps right, and lands on the column before the post. When the first landing is loose, the player can step back and end up facing left. The second low shot then goes the wrong way and no block forms before post 64. That matches the known-failing entries about the second pit under kLateReactions and kAPerson.

I'll tap kRight for one frame before the second block so the player faces its post again. I'll also aim for post 63 instead of 64. I'm assuming one column closer gives the block room to land within reach after the turn, but I still need to check that with the stage's layout. I'm not adding a facing check inside blockAndJump, because the first call starts from a deliberate step and doesn't need one. The doc comment needs a line explaining the turn. The two 057 entries in KnownFailing come out, so the late-reaction and person runs must now pass.